A run-length bitmap cut short still loads today: Qt's reader fills in the rows its runs never reach, so a truncated file passes as a whole picture. The test that says so is disabled for that reason. A truncated RLE4 or RLE8 file should be refused whenever its pixel stream ends before the end-of-bitmap mark, at any cut point. It should also be refused when its pixel data runs past the image size its header declares. The test should be on and should check every cut, not just two.

Right now `DISABLED_RunLengthBitmapCutShortIsNotValid` sits outside the anonymous namespace and tries only two cuts: just after the first run, and two bytes before the end. Both are expected to be `NotValid`, but the loader accepts them because Qt pads the missing rows. Once the loader walks the runs itself and requires the end-of-bitmap mark inside the declared pixel data, the test can be enabled. It belongs inside the namespace with the other tests, so I'm moving the closing `} // namespace` below it.

A strict walk also exposes a flaw in the sound RLE8 sample in `soundBitmaps()`. The image is 8 by 4. The first row is a run of 4 plus an absolute stretch of 4, closed by an end of line. The next row starts with a run of 8. The delta that follows moves one row down but keeps x at 8, so the run of 8 after it goes past the row edge. A walker that refuses runs leaving their row would reject this "sound" base. So I'm shortening both of those runs to 4. The delta then lands at x=4 and the last run fills x 4 through 7. I'm noting in the comment that every run stays inside its row. The RLE4 sample and the 565 masks stay as they are.

Testing only two cuts is weak. I'll loop over every length from the pixel offset, read from the byte at `PixelOffsetAt`, up to one byte less than the full file, and expect `NotValid` each time. That covers a cut in the middle of a two-byte escape, a cut in the middle of an absolute stretch, a cut right after the end-of-line or delta, and a cut with nothing past the header at all. The full-length file is still expected to load, and the existing sound-bitmap tests probably already check that.

The second thing to pin down is the declared image size. I'll take each run-length base and use `putU32` at `ImageSizeAt` to set the image size to the real pixel byte count minus two. That puts the end-of-bitmap mark outside the declared data, and the file must be `NotValid`. This makes sure the loader bounds its walk by the header's size and not just by the file length. Whether a size of zero is still treated as "compute it" is for the loader change to decide.